Submitting a single plain order from Python still builds a full engine tuple value for every call, even when the symbol, time, type, price, quantity and direction could be read directly. In tight strategy loops this cost adds up. Plain single orders should go through without that allocation and give the same result as today.

Right now orderTimeMillis takes a ConstantSP, so the time field has to be a shared-pointer engine value. That suits the tuple path in extractUserOrderInfo, where scalarTupleFields hands back ConstantSPs. For the new intake, the Python side keeps numeric fields in stack-held scalars and passes plain Constant pointers and references, and there is no smart pointer to give. So I am changing the function to take a const Constant&. The body stays the same: a null value returns its raw getLong, and each temporal type scales the same way, with floor division for nanoseconds.

To keep existing callers compiling, the header gets an inline ConstantSP overload that dereferences and forwards. Those callers need no look even so, since a null SP failed at its first dereference before as well. A test should check that each temporal type gives the same milliseconds through both overloads, including negative nanosecond values and null times.